Today `--out` treats any path that does not end in ".jsonl" as a folder of per-landblock files. A typo like "x.txt" silently becomes a directory. Baking into a folder that already holds landblock files can also mix old output with new. The tool should refuse unclear names with a clear usage error. It should refuse a folder that already holds landblock files unless the user passes `--replace`.

Right now `Output::from_option` returns a plain Output. "-" means standard output, a name ending in ".jsonl" means a file, and everything else means a directory. Nothing is ever refused. I am making it return `std::expected<Output, ContextError>`. A path is a directory only if it already exists as a folder or has no extension. Anything else, like "x.txt", gets a ContextError that starts with "--out x.txt:" and lists the three accepted forms. In main, the caller checks the result and sends a failure to `usage_error`, which fits the other option checks like math mode. `--digest` still builds its Output directly and never reaches this check. An existing folder whose name has a dot in it stays valid. That is why `is_directory` comes first, using the error_code overload so a missing path just counts as not a folder.

For reruns, BakeRequest gains a `replace` flag with a default of false, set from a new `--replace` option. run_bake passes it to `DirectorySink::create`. That function needs a second parameter, and it probably still needs work to find existing landblock files, refuse the folder when `replace` is false, and remove them first when it is true. Tests should cover "-", "a.jsonl", "dir", an existing "dir.d", the refused "x.txt" with its message, and both cases of a folder that already has landblock files.